The event trace harness has two problems. Seeds 3 and 4 are meant to cover the total result: every other event's record is marked played so that the total result follows the run. But the run's own event is left out of that set, and the total result probably never follows. Second, the lamp line in the trace folds in the LED nodes' brightness values. Those animate on their own, so traces change without any real behaviour change. Both seed variants should reach the total result, and the lamp line should report only what the game decides.

Today `variantOf` sets `othersPlayed` for seeds 3 and 4. `trace` then pushes every event index below `EVENT_COUNT` into `setup.played`, except `run.event`. The header line prints this as "played others". The intent, stated in the file's top comment and in the comment on `Variant`, is that the total result follows the run. As far as I can tell, the hand-over after an event counts the played records. The running event's own record is not among them, so the count falls one short and the game never moves on to the total result. What I want instead is every record standing as played, this event's included. The event then plays out and the hand-over sees a full set.

I could try to mark the current event played only after it finishes, in the harness. But that means reaching into the game flow mid-run. Marking all records up front through the existing `setup.played` list is simpler and keeps setup declarative. The event's own record being "played" beforehand should probably not affect how the event itself runs. It gets overwritten or counted at the hand-over. I still need to check that nothing in the event start-up branches on its own record already being played. I'll rename the flag to `allPlayed` so the name says what it does. The header will print "all", and I'll update the comments at the top and on `Variant` to match. I'll also put a short comment at the loop explaining why the current event is included.

The lamp line is the second issue. `lampsText` prints the board byte from `getWantedOutput`, the two nodes' on/off words from `getWantedMode`, and a hash over every node and slot via `getValue`. The brightness values animate by themselves, so the hash depends on when the line is sampled. With drawn frame times that varies per seed. That puts noise into traces that should only show the game's decisions. The on/off words and the board byte already capture which lamps the game turns on. I'll drop the values hash entirely and leave a comment that brightness is left out on purpose. An alternative would be hashing only a coarse part of the values. But any animated quantity stays timing-sensitive, so leaving it out is cleaner. After that, `mix` may no longer be used in `lampsText`. I need to check that it still has other callers before deciding whether it stays.

While in `trace`, I'll also tidy the HUD layer string. It currently builds a temporary with `" " + hudKeyText(key)` for every key. Appending the space as a character and then the key text gives the same string without the temporary. The output is unchanged.

Every stored trace for seeds 3 and 4 changes, since the header now says "all". Those runs also take a different path into the total result. Every trace that prints the lamp line changes too, because the values field is gone. The reference traces will need regenerating, and I should read through the regenerated seed 3 and 4 traces rather than accept them blindly.

A test should pin down a few things. A seed 3 or 4 run of any event, single or battle, should actually reach the total result after the event. The lamp line should carry only the output byte and the two mode words. Running the same event and style with fixed and drawn frame times should give identical lamp lines wherever the game state is the same. The "demo" style, being single mode only, should be unaffected except for the lamp line format.